The Method 2 expander accepts a stored stream that ends early. It reads the missing bits as zeros and quietly produces wrong bytes. It can also write past the expected size by the rest of the last match. Method 4 already refuses a stream whose symbols need bits that are not there, and Method 2 should behave the same way. Any stream that runs out should be refused as truncated, and the bytes decoded before that point should still be handed on. Output should never pass the expected size. A cancelled run should still finish normally.

Right now the Method 2 decoder loops while its count is below expandedSize. It copies every match in full, so the count can pass the expected size by the rest of the last match. Its bit reader tops up with zero bits once the input ends and never tells anyone. The tests encode that behaviour. ExpectExpandedSize allows anything from expandedSize up to just below expandedSize plus kLongestMatch. TruncatedStreamsReadAsZeroBits checks that a cut stream expands exactly like the same stream padded with zero bytes. So a file that lost its tail decodes "successfully" into garbage, and the caller cannot tell.

The fix in the expander is to read through the shared stored-stream bit reader, as Method 4 now does. That reader counts the zero bits it invents past the end of the stored data. A symbol that consumes any of them makes the run throw ETruncatedData. A run cancelled by its progress handler still reads zero bits to its end without counting them. Matches are cut at the expected size. I could keep the ring and simply stop the copy loop early. However, the expander is also moving to a straight buffer behind 4 KB of history that is handed on in one piece, so capping the copy length against the remaining size fits naturally there. The tests only need to pin the observable result.

Cutting the stored stream anywhere must now be refused. The writer pads only its last byte with zero bits, so that byte always holds bits of the last symbol. A cut at any position, including zero, therefore removes bits the decoder needs. TruncatedStreamsAreRefused builds the coder stream by hand, expects ExpandMethod2 to throw ETruncatedData, and then calls io.Finish(). It checks that whatever reached dest is a prefix of plain and no longer than it. That pins the promise that bytes decoded before the refusal are still handed on unchanged.

Damaged and garbage streams can now end in only two ways. Either they give exactly the expected size, because an overlong match is cut, or they are refused as truncated. A small lambda asserts that and swallows only ETruncatedData, so any other exception still fails the test. The all-ones case used to lean on zero padding with 5000 bytes. It now needs enough 0xFF bytes that it never runs out, so I use 400000 and require exactly 100000 bytes out. I also want a direct check of the cut itself. The four-byte stream 0xE6 0xC9 0x00 0x00 encodes a literal 0x41 and a match of nine, which makes ten bytes. Expanded to 5, it must give exactly five 0x41 bytes.

The cancellation test changes too. It used to compare against Expand of an empty stream, but that would now throw. A cancelled run still reads uncounted zero bits, so the fair reference is a stream of zero bytes long enough never to run out. With Bytes(200000, 0) expanded to 30000, the reference ends normally and should match the cancelled output byte for byte.

Other things need a look as well. The bit reader's GetBitsN now accepts 1 to 8 bits and gains Peek16. Its callers in ReadSymbol and ReadDistance probably need checking, because Peek16 pulls in look-ahead bits. Those should not count as used unless they are actually dropped, or valid streams near their end would be refused. I also need to check that ZeroHistory and the WindowFillByte region reproduce the old ring start exactly. Otherwise, undamaged streams would decode differently.